After a bus reset, the timer call that was out for the aborted transfer still arrives later. If the next request asks for its own timer call before then, it collides with that stale call, because the port layer keeps only one timer call per adapter. The new request's wait can then be lost or cut short. Every transfer chain, the completion poll and the data-phase start should get a wait no shorter than they asked for. A stale call with nothing pending should do nothing.

Today every place that waits (the `arm` helper in the transfer chains, `poll_completion`, `data_phase_start`) calls `ScsiPortNotification(RequestTimerCall, …)` directly with its own routine. `HwResetBus` only clears `timer_active`, so the stale call finds nothing to do. The call itself stays out, though. The port layer keeps one timer call per adapter, so when a new request asks for a call while the stale one is still out, the two clash. Probably the newer request is not honoured as its own call, and its step either fires at the stale time or is dropped.

I want one place that owns the adapter's single timer call. A shared `timer_call` routine is always what gets registered. A flag records whether it is out, a slot holds the step to run, and a slot holds a deferred delay. If a step is asked for while the call is out, I store the step and its interval rather than issuing another request. When the stale call arrives, it sees the deferred delay and re-arms for the full interval from then. So the step never runs sooner than asked, at the cost of running later. A reset clears the step and the delay but must leave the out-flag set, because the call really is still coming. Every direct caller has to switch to the helper, and `arm` can go.

The tests should pin three things. A plain request runs its step once after its interval and leaves nothing armed. A step asked for after a reset, while the stale call is out, runs only at stale-call time plus its own interval, never at the stale time. A stale call with no step pending does nothing.